The release server and S3 peer test helpers each carry their own copy of the code that spawns a Python support script, reads the lines it announces on startup, and shuts it down. They should use the shared script-server helper, which today reads only one line, so this logic lives in one place.

ReleaseServer currently does its own pipe2, posix_spawnp, port-line reading, and waitpid teardown, keeping pid_, input_ and port_ by hand. S3Peer does the same. Both scripts announce two lines: PORT plus a second port. ScriptServer already spawns a script and parses PORT, but it reads only a single line of at most 64 characters, so neither helper can use it as it stands. I'll make ScriptServer read a requested number of lines, up to 256 characters each, and keep them so callers can parse the extra ones. ReleaseServer then holds a ScriptServer member and reads OTHER_PORT from the second announcement. Its destructor becomes defaulted, and base() forwards to the member.

Member order matters here. state_ is declared before server_, so state_.path() is valid in the initializer list. S3Peer builds its state path inside the constructor body, so it probably needs a unique_ptr that it resets before removing that directory. A constructor that throws never runs its destructor, so ScriptServer has to close the child's input and reap it itself before throwing. Tests should check that both ports parse and that a failed start throws with the offending line.